Saving the current data under the name of the animation file that is currently open overwrites the survey that is still being read from. When the data was loaded from an IMG file, a write goes ahead even though there is no animation file to write to. Both cases should be refused, with a clear Chinese message to the user, so that survey data is not silently lost or left unwritten.

The program's own Chinese texts live in kBuiltinTexts, which the comment says is sorted by id. There is a constexpr sortedById check that probably enforces this at compile time. The highest entry now is 378, "发送清零命令失败". No text exists for either refusal, so the save paths have nothing to show when they turn down a write. I am adding 379 for "cannot save as the currently open animation file" and 380 for "data comes from an IMG file, no animation file to write". I put them after 378 so the sorted order holds. I also extend the comment so the purpose of these two ids stays clear.

The lookup by id probably relies on that order, so appending in place keeps it correct. The save-as and write handlers in other files still need the guards that show these messages. That means comparing the chosen target path with the open file, and checking whether the data source is an IMG file. A test should confirm both ids resolve to these strings and that sortedById still passes.